The item picture code relies on three hooks (shop id, online mode, sync pass) that start out empty. Unless something assigns them, using them fails. The app should use the signed-in session by default, tests should still be able to swap in their own, and the photo field should update when the session changes.

Right now ItemPictureSetup holds shopId, onlineMode and syncPass as bare std::function members, with only a comment saying they are "set once at start". A default-constructed setup leaves them empty, and calling an empty std::function throws. Everything therefore depends on some startup code assigning all three, and any entry point or test harness that forgets breaks item pictures. I could add the wiring to startup, but that repeats the same fragile step. Instead I'll give each member a default: static functions declared in the header and defined in the .cpp, so the header doesn't have to include sync/session.h. Tests can still replace them before the stores are used.

The default shop id and online mode read Session::instance(). The synchronisation service has no public pass yet, so the default sync pass returns at once and the photo request goes out as before. Its comment should say it will await the real pass once one exists. Separately, ItemPhotoField currently calls sync() only in its constructor. It should also re-sync on Session::modeChanged and Session::changed so an online or offline switch shows up. A test should pin down that an unconfigured setup reports the session's shop id and mode, that an override takes precedence, and that a session change refreshes the field.